The file system interface can move files but has no way to rename a folder or move it to another parent on the same volume. Callers need this to happen in one step, never as a copy, so that a folder never ends up half moved. When the rename cannot happen, the call should fail cleanly.

Right now the base class gives `MoveFile`, and its default copies and then deletes. Between drives it copies too. For a folder that is the wrong behaviour. A copy can stop halfway and leave two partial trees, or it can take a long time. What I want is a rename that either happens completely or does not happen. So I am adding a virtual `RenameFolder` to the interface, and its default returns false. Giving it a copy-and-delete fallback like `MoveFile` has would quietly break the "never a copy" promise. A backend that cannot rename in one step should refuse instead.

The comment has to state the failure cases: the target already exists, the volumes differ, or a file inside is in use. The Win32 override calls `MoveFileExW` without `MOVEFILE_COPY_ALLOWED` and trims trailing backslashes. The host override checks that the source is a directory and that the target is missing before it calls `rename`. Tests should cover:
- a rename that succeeds;
- a refusal when the target exists;
- a refusal when the source is not a folder;
- the default returning false.